A document window's list view can request record editors, but nothing hosts them for the window, so they are not tied to the document's lifetime. Each window should keep at most one editor per record kind and bring it to the front when asked again. When the document closes, any edits not confirmed with OK should be discarded before the save prompt. When the window is destroyed, the editors should close before the view and document go, so nothing touches a dead document.

Today CChildFrame builds the CUnitView over the document and watches the document, and nothing in it manages record editors. The view emits editRequested, but nothing in the frame answers it. I will add an owner that lives as long as the frame. It keeps one editor per kind in a QPointer array, re-points and raises an editor that is already open, and on OK rebuilds the view's table. I am keeping it out of CUnitView, which the frame deletes by hand, because the editors need the document as well as the view. A unique_ptr member in the frame can then be reset in a controlled order.

Ordering is the subtle part. In the destructor I reset editors_ before deleting view_, so CloseEditors can still write the view's row and revert against a live document. In SaveModified I call CloseEditors before the IsModified check, so the Cancel-like revert happens before the save question. Tests should cover: closing a window with an editor open deletes the editor without crashing; cancelled edits are not saved; and opening the same kind twice reuses one editor.